The server list API in the connections layer spells its two accessors WriteDataToInI and GetDataFromInI, with an odd capital "I" at the end. That casing matches nothing else in the code base and makes the names easy to mistype. Callers also pass bare key literals such as "CONNECT_TYPE", "ServerName", "REMOTE_HOST" and "PASSWORD" in several places, so a typo in one of them fails silently. Please give the accessors conventional "Ini" casing and make the key names come from one place. Behaviour and the file contents on disk must stay exactly the same, and every caller and test must keep working.

Today Servers exposes WriteDataToInI and GetDataFromInI. The write returns false when m_iniFileName is empty. Otherwise it writes the key into the named section. The read returns an empty string when the file name is empty, and the header comment says it also returns empty when the key, the section or the file is missing. AddServer writes "ServerName" through the write accessor and then rebuilds the list with FillServerListFromIni. IsRemoteServer trims the server name, reads "CONNECT_TYPE" and compares the trimmed value with "1". The wizard's RunGetConfig and the ConnectionPage control declarations repeat the other key literals by hand.

Nothing is broken in behaviour. The problem is naming and duplication. "InI" is unusual casing, and the key strings are scattered, so a typo in one caller would read or write a different key and nothing would report it. I will rename both accessors to WriteDataToIni and GetDataFromIni in the header and the source. I also want the key names used by these callers to come from a shared common/IniKeys.h, referenced as ini::ServerSection.key, ini::ConnectType.key, ini::RemoteHost.key and so on. Each caller then refers to a named key instead of retyping the string. That header still needs a check, or needs writing, so that each entry's .key is exactly the literal it replaces: "ServerName", "CONNECT_TYPE", "REMOTE_HOST", "PORT_NUMBER", "USERNAME", "PASSWORD", "REMOTE_FOLDER" and "OS_TYPE". In ConnectionPage, cmbVersion currently uses a kApacheVersionKey constant. I need to confirm that ini::ApacheVersion.key carries the same text before I switch it over.

I could keep the old names as deprecated forwarding wrappers. The renamed methods are member functions of one class, though, and the project builds as a whole. Updating every call site is cleaner than leaving two spellings alive. I will search the project for any other InI callers beyond the ones I already know about: Servers.cpp itself and the tests.

Edge cases stay as they are. The empty-ini-path guard keeps both accessors returning false or "", and the values written are unchanged. Password scrambling still happens in the caller through ScramblePassword and UnscramblePassword. The wizard still reads from record.iniPath through ReadIniValue, only with named keys. Because the key text is identical, existing Corvale.ini files keep loading.

The Servers tests and the StoredPassword test call the old method names, so they need the new spelling. I will leave their string literals such as "CONNECT_TYPE" and "ServerName" as they are. Keeping the literals means the tests independently confirm that the shared constants still produce the exact on-disk keys. If a constant drifted, the tests would catch it rather than follow it.

The tests should pin down several behaviours:
- With an empty ini path, reads return "" and writes return false without touching the file.
- Keys are rewritten in place, and the file keeps mode 0600.
- A 300-character value reads back cut to 254 characters.
- A missing key or section reads as "".
- AddServer stores "ServerName" equal to the section name.
- The password round-trips without appearing in clear text.

All of these should pass unchanged apart from the rename.